The tagged-union wrapper types derived from std::variant, such as AdmissionResult and AdmissionRequest, handle equality inconsistently. Some carry a handwritten operator==, while others, like AdmissionRequest, have none. Every such wrapper should provide the same standard members through a single shared definition, so behaviour stays uniform and the per-type boilerplate stops drifting.

Right now AdmissionResult defines an inline friend operator== that casts both sides to the base variant and compares them. AdmissionRequest only inherits the variant constructors and has no comparison at all. The same split shows up elsewhere: SignalTarget, ExecutionFocus, RollbackReason, TaskWaitCondition and GovernanceVerdict repeat the identical friend. Content, ContentPart, ParamConstraint and others declare nothing. I want one TC_VARIANT_MEMBERS(Type) macro from util/variant_members.hpp placed beside using variant::variant, in place of the handwritten friends. A template base or free generic operator would fight with the std::variant base and with the ADL on these derived types.

The macro comes with a TC_VARIANT_MEMBERS_DEFINE counterpart. That means some members are probably declared in the header and defined out of line, so the scheduler source file needs definitions for both AdmissionResult and AdmissionRequest. admitted() stays as it is. The test should pin down that equality on AdmissionResult still compares both alternative index and value, the same as the old friend did. It should also check that AdmissionRequest can now be compared, if that turns out to be part of what the macro provides.